Several tests build the same kind of configuration by hand: one enabled watched folder holding one enabled rule with a trigger and a short list of actions. Each test spells out the service id, the shared directory, the rule flags, the action count and the rule-list count field by field, about a dozen lines each time. The copies are easy to get subtly wrong, for example a count that no longer matches its list, and they bury what each test actually checks. The headless-run tests should state such a configuration in one short, readable expression, built the same way as in the other test files.

Today three headless tests each assemble an lp::ServiceTable by hand. They create an rServiceRules with serviceid lp::kOtherService, mark it enabled, and point sharedir at inbox(). Then they fill an lp::RuleRec with enabled set and mcond set to lp::FileCount, store the actions, set actioncnt to match, wrap it in rulelist as {1, {rule}}, and put the service into table.services. The only real differences are the actions. One test moves to a missing folder and launches a program that does not exist; the other two move to outbox(). The comment on each test saying when FileCount fires is the only part that explains intent, and it sits on a field assignment in the middle of the boilerplate.

The test suite already has small builders such as lp::test::MoveTo and lp::test::Launching. I want a matching pair: lp::test::MakeRule, which takes a name, a trigger and an action list and keeps actioncnt in step with the list, and lp::test::OneFolderTable, which takes a folder name, a path and a rule and returns a complete table. I'll put the table builder in its own support header so other test files can include it too. The folder-building helper in the test file that sets up numbered folders repeats the same pattern. It can take .services.front() from the helper and then set only othernum, which the helper does not cover. Keeping the per-file function there rather than removing it means the callers that pass a number, a path, a trigger and a destination stay as they are.

One side effect: the headless folders now get the name "inbox" and the rule gets the name "Sort". Before, neither othername nor rulename was set. These tests check that files move, that a counted run ends and marks failures, and how stop and pause requests behave. As far as I can tell none of that depends on names, but I should look at what "failures are marked" asserts in case it matches log text that now contains a folder or rule name. I also need to check that the helper sets enabled on both the service and the rule, uses lp::kOtherService as before, and sets rulecnt to 1. The old code relied on all of these.

I'll keep the FileCount explanation as a one-line comment above each call, so the reason the first cycle acts is still visible. The config is still written with lp::WriteConfigFile and checked with ASSERT_EQ. The test bodies after that point stay the same.

Nothing about production behaviour changes, so no new test is needed. The existing assertions are what pin the refactor down: the counted run still ends by itself and marks its failures, the stop test still sees the cycle in progress finish with its 5000 files, and the paused-settings test still moves file "a". If the helper produced a different table, these would fail. Since WriteConfigFile must still return 0, the ASSERT_EQ also catches a malformed table.